Every selection change currently throws away the session's cached statistics, both the overview cache and the per-category cache. The next statistics read then has to rebuild them, even though only the selected counts and bytes moved. Scoped selections, such as select-all over a large session, are also written as several separately committed chunks. If one chunk fails, the user is left with a partial selection. Selection changes should keep the cached selected totals correct instead of discarding them. A scoped selection should succeed or fail as a whole, and progress should still be reported as it goes.

Today the selection write path refreshes each affected group's sums, then the session totals, and then calls DropStatisticsCaches. The existing test pins this by expecting ui_overview_cache to be empty right after SetItemSelection. Scoped selection commits once per chunk of groups. With 1234 groups the commit hook counts 3. When a trigger makes the third chunk fail, the test expects a hint listing 1000 groups ending at id 1000, and 2000 selected rows surviving. That is exactly the partial state I want to get rid of.

For the caches, dropping them is simple but costly, and rebuilding them inside the write would cost as much as the read it replaces. A selection only moves selected_count and selected_bytes, and those roll up by category. So I can take each affected group's category sums once before the refresh and once after, subtracting and then adding into a per-category map. Each category's change is then applied to its ui_category_cache row, and the total is applied to the overview row. Querying by group id in chunks of kSelectionChunkGroups keeps each statement's placeholder count bounded. Ignoring an item is different, because it changes group state and item counts as well as selection. For that path I keep dropping the caches, and the test asserts that the overview cache is empty after IgnoreItem.

For scoped selection I want a single transaction around all the runs. The progress callback still fires after each run of 500 groups, so the user sees 500, 1000 and 1234 out of 1234, but the commit hook should count only 1. On failure the whole transaction rolls back. The hint must not list groups whose changes were undone, so affectedGroupIds has to come back empty. The connection must also be back in autocommit, or later writes would quietly join a dead transaction. Progress that was already reported before the failure stays reported; callers should treat it as progress, not as committed work.

There are some edge cases to think through. A category may be touched by a selection but have no cache row. In that case the adjustment should probably just match nothing rather than create a row with partial numbers. The cache adjustments run inside the same transaction, so a rollback undoes them along with the group changes. The selection summary path now memoizes its result, so that memo must not outlive a write that changes the totals. I still need to check how LookupReadMemo is invalidated.

In the test fixture, three pairs are saved, with a cached overview row and an 'image' category row. I read both caches in one query as "files/bytes count/bytes". Selecting one item should give "1/20 1/20", which shows both caches follow the selection instead of vanishing. Applying the rule to group 1 should give "2/40 2/40".

For the failing scoped run, I rename the test to say the whole selection stays as it was. It should check the reported progress is 500 then 1000, the hint is empty, the sums of selected_count and is_selected_for_delete are both zero, the connection is back in autocommit, and the totals are still consistent. The chunked progress test should expect one commit with the same three callbacks as before.